Several test files each define their own identical helper that builds a ClassMinMax bounding box from left, right, bottom and top values. The copies should go away. All the tests should share one definition, so the box construction is kept consistent and doesn't drift between files.

This test fixture has a static Box(l, r, u, o) that fills Links, Rechts, Unten and Oben on a ClassMinMax and returns it. Other tests, such as the BerechneFraesBahnenNachGruppenArt expectations, compare CDimKontur against its result. Another test file has an identical free function in an anonymous namespace. The duplication is the problem. Other helpers, like Bedeckt, are being moved into shared test headers in the same way.

I'm putting the helper into a shared support header, support/MinMaxBox.h, and including it here. That is cleaner than keeping a fixture-local static that shadows a shared function. Once the static member is gone, unqualified calls to Box inside the fixture will resolve to the shared one. I need to check that it has the same argument order (left, right, bottom, top) and the same int32_t types. If it didn't, every existing EXPECT_EQ would silently compare different boxes. The existing tests pin this down: they should pass unchanged.